The factor procedure's diagnostic output under ALL and MSA is not pinned down well enough. The inverse correlation matrix should match a true inverse of the input correlations, and the partial correlations controlling for all other variables should be shown with ones on the diagonal. When the correlation matrix is singular, the inverse should still be displayed, with zeros in the row and column of the dependent variable. When priors are all one, the default, they should appear as a note rather than a table of prior communalities. Users compare these figures with other software, so they must be exact.

The existing FactcdProgram tests cover the case where a singular matrix ends the step with 112 and no sampling-adequacy output. I don't see a test that checks the numbers in the InvCorr and ParCorrControlVar tables, or the shape of the SamplingAdequacy table when MSA succeeds. One way to check them would be to take the printed inverse and derive the partials from it. That only proves the two tables agree with each other, and it can hide a shared error. So I compute the reference from R directly. I invert the known 4×4 correlation matrix behind corr4 in long double, then build each partial as −C[i][j]/√(C[i][i]·C[j][j]), with 1 on the diagonal. I compare both tables entry by entry at 1e-12. I also require a dynamic named _OverallMSA in SamplingAdequacy so the overall measure can't silently disappear.

The singular case is the delicate one. I use six observations where x2 is an exact copy of x1. With priors=smc and all, the program should still print a 3×3 inverse. The entries in x2's row and column, index 1, should be exactly zero, not merely small, and the leading diagonal entry should be positive. That captures the behaviour I want: a partial inverse that drops the dependent variable, not an abort or a matrix of noise. I assert exact zeros with EXPECT_EQ on purpose. If the sweep leaves a tiny residual there, the output is misleading and the test should fail.

ALL also asks for stages after extraction. Using nfactors=1 keeps that output small, and the tests look only at the diagnostic tables, so the later stages don't matter here.

The third test covers the default priors of one. There should be no PriorCommunalEst table, and there should be a note carrying kMsgPriorsTitle. This keeps an uninformative table of ones out of the output and makes the note the place the default shows up. Alongside this, I'm adding tests for the eigenvector and eigenvalue-title display in the printing tests. Whichever of these expectations the current procedure doesn't yet meet will need changes in the procedure itself, and I still need to check that.